Building a graph index in one batch (many inserts sharing one node cache) is slower than it should be. Every insert still looks each node it meets up from scratch, through the cache, the copied rows or the transaction, even when an earlier insert of the same batch already found and parsed it. Cosine scoring also recomputes each stored vector's self product on every comparison. I want later inserts of a batch to reuse what earlier ones found, with graphs and distances identical to today's, and with no stale reads after a node changes or a row moves.

Today a write-side DannStore is built fresh for every insert. It has its own open-addressed slots_ table and its own nodes_ and upper_ vectors. Resolving a node goes through Fetch, which asks the cache for a held node, then for a copied row in cache.rows, then for the row in the transaction, noting it in met. That chain runs again for the same ids in every insert, and the cache's Held does a hash lookup in an unordered_map behind the held bitmap. PrefetchVisit in a write transaction calls Fetch right away, so the memory loads of the nodes one hint names happen one after another.

The cause is that nothing survives from one insert's store to the next. Caching entries per id across stores is the obvious fix, but not every entry may outlive its store. A row viewed in place where the transaction keeps it can move on a later write. Only a node held by the cache or a row copied into cache.rows is safe to keep. So I give Entry a lasting flag, set it in Fetch's cache-node path, in a new path for copied rows, and in MutableLinks. From a cache's second insert on, the store points nodes_ and upper_ at a table hung off the cache's shared pointer, with dense slots indexed by id.

Each store gets a serial number. A slot stamped with another serial is taken over on first probe. A lasting entry stays, and if the cache now holds the node (an earlier insert changed it), the entry follows it: owned and layer_count are refreshed. Anything else, including kRetry, kMissing and non-lasting rows, is reset to kUnused and read again, and epoch is reset. This costs nothing per store, where clearing the table would cost a pass over every id. When the serial counter hits UINT32_MAX I zero every slot's store and restart the count, so an old stamp never matches a new store. Ids at or past kDenseIds, which only a damaged graph has, keep using the per-store hash slots. The shared entries vector only grows over a batch, which is probably acceptable for one operation but is worth watching.

For prefetch in a write transaction, I mark the slot kPending, queue the id and ask the cache to start loading its slots. FetchPending, when there is no read view, then prefetches each node and fetches them all, so the loads overlap. A failed read is still not kept. The slot becomes kRetry so that Visit reads it again and the failure surfaces where the search meets it. MutableLinks now decides from what the cache actually holds, not from entry.owned. For cosine, ScoreBatch keeps dot(v, v) per id in the cache, because an id's vector never changes, and calls FloatBatchWithSelf.

Other pieces have to move with this. DannNodeCache replaces the map with dense arrays plus a sparse map past kDenseIds. Held becomes non-const. The cache gains inserts, shared, selfs and has_self. Slot, Entry and the shared table become visible outside the store, and Mutable and flush_dann_nodes switch to Held. FloatBatchWithSelf and the cache's prefetch helpers also need to exist.

Tests should check that a batch of inserts builds the same graph as single inserts do, for L2 and cosine. They should cover a node changed by one insert and then met by the next, a transaction row read by one insert whose later write must not be reused, a missing row, a failing read that keeps its ordering, ids past kDenseIds, and the serial wrap.